Command patterns cannot name argument slots above a fixed ceiling. A slot number past it is quietly read as slot 0, so the pattern is changed without warning and a matched value can land in the wrong place. Slot numbers should be kept as written for anything that fits in an int; only numbers beyond int should be unreadable. Matching a reply must not allocate without limit for a far slot. Far slots should work when the caller supplies enough values and fail plainly otherwise, never falling back to another slot.

Today the pattern reader caps slot numbers at maxCommandArgumentSlot. Anything above it, such as "%99999999", is treated like an unreadable slot and comes back as "%0", just like "%x" or "%-1". The cap keeps parseCommand from growing the values vector to an absurd size when a pattern names a huge slot. But it does this by rewriting the pattern, so a far slot silently reads from or writes into slot 0. That is the real fault: the limit belongs to growing values during matching, not to what a pattern may say.

So I want the reader to accept any slot number that parses as a non-negative int. "%1024", "%99999999" and "%2147483647" should all come back unchanged from patternEntries. "%2147483648" does not fit in an int, so it stays unreadable and falls back to "%0" as other bad slots do. I also need to check that the number parse reports overflow rather than wrapping; otherwise that case would turn into some other slot.

The bound then moves into parseCommand. When a matched slot lies past the end of the values, it may grow the vector only while the slot is below the bound. Slot 1023 grows a one-element vector to 1024, and slot 0 keeps its value. For slot 1024 and above, growing is refused. The match fails with the debug message "Argument slot N is beyond the values given!" and the values are left exactly as they were, so nothing is half-written and no other slot takes the value. If the caller has already sized values to cover the slot, the far slot is filled normally. A 1025-element vector with "AA %1024" against aa77 should match and set index 1024 to 0x77.

prepareCommandBytes needs no bound of its own, since it only reads values the caller gave. I should still check that it looks up the slot in range and does not clamp it. "AA %1024" with a 1025-element vector should produce aa77. customArgumentsCount reports the highest slot plus one, so "%1024" gives 1025. For "%2147483647", adding one overflows int, so the count has to saturate at INT_MAX rather than wrap negative. That edge case is easy to miss, and callers probably use the count to size vectors.

I prefer this to simply raising the ceiling. Any fixed ceiling brings back the same silent rewrite for numbers just above it, and a high ceiling on growth would let a stray pattern allocate huge amounts of memory during matching. Keeping the pattern faithful and bounding only the automatic growth gives the caller control: they can size values as they like, and the codec never chooses a size for them past the bound.

The tests should pin each of these down. patternEntries rows should cover 1024, a large number, INT_MAX kept as written, and INT_MAX+1 falling back to "%0". The old "slot number past the limit" and "highest slot number" rows go, since maxCommandArgumentSlot no longer governs reading. Add a prepareCommandBytes row and a parseCommandMatches row with caller-sized values for slot 1024, and customArgumentsCount rows for 1024 and the saturated INT_MAX. A dedicated test should show growth at 1023, then refusal at 1024 and INT_MAX with the debug message ignored and the values vector unchanged.